Gathered output is written out whenever it reaches a multiple of the buffer size in the file, not when the buffer is full. A run of subfiles and padding that starts off such a multiple writes a partly filled buffer at the next multiple and then starts over, so runs go out in more, smaller writes than the buffer allows. The buffer should fill completely before a write, wherever in the file the run starts. Output bytes, checksums and the check for the bytes a subfile must start with must not change.

Right now `output_run_room` writes the gathered bytes in three cases: the new ones do not follow them, they would overflow `copy_piece_limit`, or `at % copy_piece_limit == 0`. `put_output_bytes` and `copy_into_run` size each piece with `output_piece_room`, which is the distance to the next multiple of `copy_piece_limit`. So a run is cut at file positions, not at buffer capacity. When a run starts at, say, three bytes before a multiple, the first write holds three bytes. That keeps writes on those multiples, but it wastes most of the buffer, and nothing else seems to need the alignment.

I'll drop the modulo condition and replace `output_piece_room` with `output_run_free(run, at)`. It returns the rest of the buffer when `at` follows the gathered bytes and `run.used` is below the limit, and the whole buffer otherwise. If the buffer is exactly full, it returns the full limit, and `output_run_room` then writes the gathered bytes because `used + n` exceeds the limit. Each piece sized this way fits without a write in between, so a copy still reads each piece whole into the buffer. The expected-bytes case in `copy_into_run` still needs care. When little room is left, the first piece can end before the signature. It is then lengthened, as it is now, and `output_run_room` writes the gathered bytes first to make room. The comment there should say the buffer being nearly full is the cause, not a nearby boundary. The header comments on `OutputRun` and `output_run_room` also need rewording, including the claim that a full run goes out in whole write pieces.

The test should gather zeros to three bytes short of a full buffer, then copy a subfile with a signature right after them. It should add a second copy straight after that one, crossing the next buffer end, and a third that starts its own run. It should check that the zeros, the copied bytes and the sums come back intact.